If the camera refuses to report its shooting mode when the cache is written, the cache folder is not named sensibly. The cache should then be filed under mode zero, e.g. "Canon EOS 5D Mark III Mode0", so starting with a cache still works without hiccups.

The cache folder name is built from the model name plus the shooting mode, like "Canon EOS 5D Mark III Mode2". The mode comes from reading a camera property through EdsGetPropertyData, probably property 0x400 in the test camera's numbering. When that read is refused, the current code probably either fails the whole cache start or builds the name from an uninitialised or garbage value. I want a refused read to fall back to mode 0 and carry on. That is more useful than aborting, because the model name is still known and the cache is still valuable. I need to check that the mode variable is zero-initialised and that the error from this one read is swallowed rather than propagated. Other property failures should keep their current behaviour.

The test uses the fake camera's refuse directive, "EdsGetPropertyData:0x400 1", to make the mode read fail. It then starts with caching into a cache subfolder of the camera's folder and checks that "Canon EOS 5D Mark III Mode0" exists. That pins down both the fallback value and that Start still completes and writes the cache.